Tokenizing long math expressions is slower than it should be. Almost every character, even a plain ASCII digit, letter or space, goes through the full user-perceived-character and canonical-equivalence checks. Each token also carries its own copy of its text. The operator scan keeps reading characters that cannot belong to any operator spelling. I want tokenizing to be noticeably cheaper on ordinary input, with exactly the same results: the same tokens, ranges and errors, and the same handling of Unicode digits, letters, fractions, superscripts, whitespace and decomposed character sequences.

Today the character predicates in the extractors are thin wrappers. isDigit, isOctalDigit and isHexDigit call isInCharacterRange, and the identifier and operator extractors call isASCIILetter. fractionCharacterValue and superscriptPlainCharacter always go through singleUnit, which composes the character before switching on it. isMathWhitespace lives out of line in this file. These functions run for nearly every character of the input, so the equivalence-aware path runs even for a lone '3' or 'x'. RawToken::string is a QString, and each token gets its own copy from buffer.text. OperatorExtractor::extract also keeps appending lowercase characters to soFar until the buffer runs out or matching stops, even when a character appears in no operator at all.

My plan is a fast path for the one-unit case in each predicate, with the general routine kept as the fallback for anything longer. For the digit and hex ranges this is sound, because no single code unit outside '0'–'9', 'a'–'f' or 'A'–'F' is canonically equivalent to one inside. A small inRange helper can therefore compare the unit directly. Letters are different: U+212A KELVIN SIGN decomposes to 'K'. A plain range test on any single unit would wrongly reject it, so isLetter only shortcuts single units below 0x300 and leaves everything else to isASCIILetter. The fraction and superscript lookups get early exits for single units below 0xBC and 0xB2 respectively, since nothing below those starts a match in their tables. isMathWhitespace moves inline into the header with an ASCII branch. That branch folds the tab and the 0x0A–0x0D span into one range, 0x09–0x0D, which accepts the same set as before.

For token text I would rather not intern strings or hand out raw views into the buffer. Views would dangle once the buffer goes away. So I am adding a TokenText that holds a shared QString plus an offset and a length. Slices then share the expression's implicitly shared storage, and toString returns the source itself when the slice covers all of it. RawToken, the token helper here, buffer.text and the resolver's operatorToken and numberToken all take it. The one place here that keeps editing the text, the localized number trimming back to the separator, converts with toString.

In the operator scan, once past the first character, I stop as soon as a character is not in operatorTokens_->containsCharacter. No spelling can go on through such a character, so lastMatch cannot move further. The first character is exempt so that the existing matching logic still decides about it. I still need to check that containsCharacter is built from the same lowercased forms that lowercaseCharacter returns. If it is not, this early stop could cut off a real match.

The refusal rule, where a letter at the start and a letter right after the match refuse the operator, and the identifier extractor's stop condition both switch to isLetter. Their meaning stays the same; only the cost drops.

Tests should pin the behaviour, not the speed. Decimal, octal and hex digits should still tokenize. The Kelvin sign and a letter followed by a combining mark should still count as letters. '½' and '²' should still be recognised, and characters just below the new cut-offs should not be. CRLF, tab, NBSP and the U+2000 spaces should still be whitespace. A word operator next to letters should still be refused. Multi-character operators followed by unrelated characters should still match their longest spelling. Token strings and ranges should come out identical to before, including a localized number whose trailing separator gets dropped.